Take a single-object put with -keep:acl where the object's ACL cannot be sent as grant headers (for example a grantee like 'r,s'). When that upload fails without any reply, the service may still have stored it. If it did, the object now carries only its owner's grants, and the user is not told that the old ACL was lost. The file's error should say so and include the ACL the object had, both under the file's line and in the error list. When the service clearly refused the upload, nothing extra should be said.

With -keep:acl, put first reads the ACL with GET ?acl. If that ACL cannot be carried in grant headers, the upload goes out without it, and the plan is to put the ACL back afterwards. If the PUT itself fails, that later step never happens. Right now the failure is reported like any other. Yet a cut connection with no reply is ambiguous: the bytes may have landed, leaving an object with owner-only grants, and the old policy is gone unless we print it. The multipart path is getting the same wording for put-backs that never ran. The single PUT path probably needs to match it, with "as the upload failed" as the reason.

The deciding question is whether the service may have stored the object. This should reuse whatever the code already uses to tell "no reply" from a definite refusal. A 403 means the old object is still there with its ACL intact, so adding a note would mislead. The note is conditional ("If the upload was stored…") because we truly don't know. It names the key, the reason the ACL could not be sent (the grantee that cannot be written in a header), and then the ACL XML.

The test runs both rows against a loopback server: a cut EchoETag reply and a fixed 403. In both it checks exit code 1 and that exactly GET ?acl and then PUT were sent, so no put-back is attempted. For the cut row it checks that the note appears, and appears again after "Errors (1):". For the refused row it checks that the note does not appear.